Detecting a module through an RFC 2217 remote port fails against servers that are not ser2net. pySerial's example server, for instance, ignores the modem-state mask and reports DSR only from its own once-a-second poll. The RTS-DSR loopback check therefore sees a stale DSR and gives up. Remote ports should work with such servers too. DSR should reflect the server's current state, and detection should allow for lines that report late.

Today Rfc2217Port relies on ser2net's behaviour. Every RTS change carries a modem-state mask, and ser2net answers at once with NOTIFY-MODEMSTATE. Dsr() just returns the cached dsr flag that those notifications update. A server that ignores the mask only reports when its own poll fires, up to about a second later. Detection waits 200 + 200 ms for the loopback, so it reads the old DSR and rejects the port.

I will fix this on two sides. First, Dsr() also sends a NOTIFY-MODEMSTATE query, so servers that answer queries reply promptly. The queries are rate-limited to at most one every 100 ms by a new lastModemQuery time point, so a caller polling DSR does not flood the line. Second, the port declares its lateness through a ModemLinesLate() override of 1500 ms. That gives a one-second poll plus network slack. The base port's default is zero, so cabled ports stay at their present timings. The comm layer's AwaitDsr polls until DSR matches or the lateness runs out, and a port with nothing late is read once. The header comment has to describe both server behaviours. A test should pin down three things: a fake server that only reports on its own poll still passes detection; DSR queries never go out closer together than 100 ms; and a local port's loopback wait is unchanged.